When a scenario run is kept, the drawings it saves to the disk appear only as data, with no picture anyone can open. After a kept run, every saved drawing should get a rendered picture. Any drawing that cannot be rendered should be reported as a warning, not silently skipped.

Right now main builds the runner, streams each event as JSON to stdout, and calls runner.run(lines). When keep is set, the run's disk stays behind, but the drawings on it are raw data. People inspecting a kept run want to see what was drawn. I'll add a sim-layer helper, renderSavedDrawings, that walks the runner's disk, writes an SVG picture for each saved drawing, and returns the names of drawings it could not render. It lives in sim/render instead of main so that the rendering logic stays reusable and testable. Main only reports the returned names.

Rendering happens only when keep is true. A throwaway run's disk is discarded, so pictures there would be wasted work. Problems go to stderr as "warning: no picture of …" lines, because stdout carries the JSON event stream and must stay parseable. A render failure is a warning, not a failure of the run, since the scenario itself succeeded. Because the call sits inside the existing try, a throw from the helper would reach the handlers below; it may be worth confirming how the helper reports errors. Tests should cover three things: a kept run produces one picture per saved drawing, an unrenderable drawing shows up in the warnings, and a non-kept run renders nothing.